The astronomical calendar rule places every new moon by UTC+8, but before 1929 the calendar kept Beijing's local mean time. New moons just before midnight by that clock then start their month a day late. Months before 1929 should begin on the day given by Beijing mean time, and every place that reads the rule should agree.

Today the astronomical engine dates new moons by UTC+8 for every year. Beijing mean time runs 14 min 20 s behind UTC+8, and a few pre-1929 new moons fall just before midnight by it and just after by UTC+8. Switching pre-1929 months to mean time changes which days the sky and the table disagree on. 1906-04-23 is the example several tests use. It now agrees with the table, since its new moon at 23:52 by mean time makes it 四月初一 in both. So this hint test loses its difference and needs a new example. 1914-11-17 works: its new moon falls at 23:47 mean time, 11-18 00:01 by UTC+8. The table calls the day 九月三十 and the sky calls it 十月初一. The sky's ninth month therefore has 29 days against the table's 30, which LunarMonthDays(1914, 9) should report.

The same day has to replace 1906 in the main-window menu test and the batch-cast test. The 1916 春节 festival example disappears too, so 七夕 2097 takes its place. The 1910 立春 check stays, because that term still falls on 02-05. I'll recount the differing term and lunar days and check them against the engine. A direct test should feed the pre-1929 new moons into AstronomicalLunarDate. It should also include one after 1929 that keeps its UTC+8 day.